The IMU data rate written into the IMR header currently comes from the single smallest interval between neighbouring time tags. That makes it fragile. One tag that arrives a few milliseconds early turns a 100 Hz sensor into a 204 Hz one in the header, and jittered tags at 200 Hz can give a wrong rate too. The header rate should reflect the sensor's real rate even when some tags are early or late or some samples are dropped. The store should offer a typical interval alongside the minimum, and it should be tested against a straightforward reference.

Right now `data_rate` walks every IMU time through `imu_time_at`. It skips tags without a week or with a negative or NaN time of week, corrects rollovers by adding a week, ignores zero intervals and keeps the smallest positive one. The store's `imu_min_interval` repeats the same counting rule, except that it keeps zero intervals. The minimum is the wrong statistic for a rate: a single outlier decides it. The median of the positive intervals ignores isolated early tags, and it ignores gaps from dropped samples as long as those are a minority.

I'll put the traversal in a shared helper, `for_each_imu_interval`, so the minimum and the median count pairs exactly the same way. `imu_median_interval` then feeds only positive intervals into a selection routine instead of copying and sorting. That routine is a new `median_select` header whose behaviour I'll still need to confirm. Intervals that stay negative after the rollover correction, or are NaN, are dropped. With no interval left the result is `kNoInterval`, so `data_rate` still returns 0 in that case. The `to_count` helper and the include for the GNSS time header in the writer need a look once the local loop is gone. In the IMR tests, the 0.0049 s case now expects 100, and new tests cover jitter and dropped samples.

The store test should compare against a sorted copy of the counted intervals. It should build random sequences with odd and even counts, repeated values, zero steps and occasional week-0 records. For an even count the expected value is the lower middle plus half the difference to the upper middle, which avoids overflow and matches exactly. An empty store must give `kNoInterval`.